The main window's three drive buttons do nothing. The first should eject the tray of the drive chosen in the drive selector, the second should close it, and the third should open that drive's root folder in the file explorer. A tray that will not move should fail quietly. If the explorer cannot be started, the user should get a readable message that names the folder. Today the only way to reach a disc is outside the program.

Right now ctlCdrom only lists the optical drives and checks whether one holds a disc. It addresses each drive by its position through driveAt, which throws SubscriptOutOfRange for a bad index. To move the tray I will send MCI strings through OsOperations. For each action I open the drive under a fixed alias, nowCD, then set its door to "open" or "closed" with wait, then close the alias. Both actions share one private helper. I send all three commands every time and ignore their results. If the open fails, the next two commands name an alias that does not exist, so they fail silently too, and the tray stays where it was. That is the quiet failure I want. Because driveAt runs before anything is sent, an index outside the list throws and sends no MCI command at all.

Exploring works differently. It starts "explorer.exe " plus the root through a new startProcess, minimized and activated, and does not wait for it. When that returns false it throws FolderNotOpened, a runtime_error whose text wraps the root converted to UTF-8. OsOperations needs mciSendString and startProcess, plus a ShowState enum, and the fake has to record both. On the form side, the buttons show the hourglass while they run. Tray moves also pause Timer1 so that no disc probe holds the drive during the move. Tests should check the exact six commands sent for open followed by close, that out-of-range indexes throw without sending anything, the explorer command line and show state, and the full error message.